Two conversion outcomes are wrong. A recording whose audio file holds only its WAV header, or fewer bytes after it than one frame, is accepted today. The converter reports success, marks the descriptor final and writes an output file that has its own framing but no audio. Such a job should be refused with a single clear error, and no output file should appear.

A conversion cut short by a stop request, including an orderly shutdown, is marked failed today. It should stay waiting for conversion so the next start retries it, and any partial MP3 should be removed.

Today the converter treats a header-only recording as an ordinary job. The existing test builds a 44-byte WAV for two targets, one PCM and one MP3. It expects `compress` to return true, the descriptor to reach `kStatusFinal`, and the output to exist. For the WAV case it also expects the samples to be empty. For the MP3 target this means the encoder writes its own framing around nothing, leaving a file that looks like audio but holds none. The cancel test expects a stopped job to end at `kStatusFailed`, and it says nothing about the partly written `long.mp3`.

I want the input side to decide "no audio" before any encoder opens an output. I will not let each encoder handle an empty stream on its own. A check made once, where the WAV is read, covers PCM and MP3 alike and gives one error text: "WaveIn: no audio, the recording holds only its header". The job then fails with that line and the descriptor goes to `kStatusFailed`. Marking it final here would hide the problem, because only the start-up recovery knows that a header-only file came from a kill at a split. That path, as I understand the recovery changes, makes such recordings final without queuing them. So the converter should normally never see one, and when it does, saying so is right. The source must stay byte for byte the same.

"Only its header" has to mean fewer bytes than one frame after the 44-byte header, not exactly 44 bytes. A stereo 16-bit file with 3 trailing bytes holds no whole frame and must be refused like an empty one. I will add a stereo MP3 case that resizes the file to 44 plus 3 for that. For the PCM target I will change the case to a mono source with a two-channel target. A real conversion is then needed, and the test can check that no separate output file appears; the suffix is probably a temporary name the PCM path writes to. Each case checks that no file named after the case with its output suffix exists.

For cancellation, a stop is not a failure. The descriptor should stay at `kStatusFinished`, the state that still waits for conversion, so the queue picks it up again at the next start. The partial MP3 has to be deleted so a later run does not find half a file. The error string stays empty, as it already is, and the queue should not log "Unable to compress" on close. The queue-side expectations follow the same rule.

The tests should pin down these outcomes. In the header-only cases: the false return, the exact error text, the failed status, the unchanged source bytes and the missing output. In the cancel case: the finished status, no `long.mp3`, and a following short job that still converts normally.